The vesk-doc tool's help still describes only rich-text documents. It does not mention the photos and chat documents that `new` and `show` already handle. Nor does it mention that the tool lists the operations the agent may plan and what its keyword vocabulary decides. The help also never says what the exit statuses mean. On top of that, vesk-doc reports failures with its own "vesk-doc: " prefix, while the agent and vesk-room begin theirs with "Error: ". The help text should describe every kind of document and the exit statuses, and failures should be worded as the other tools word theirs, so scripts can treat the tools the same way.

Right now the top comment, the CLI::App description and the `new` and `show` subcommand descriptions all talk only about rich-text documents. That is out of date, because `new` already takes `--photos` and a chat file option, which exclude each other. Nothing in `--help` says what the exit codes mean either. Parse errors already map to 2 through `app.exit(e) == 0 ? 0 : 2`. The `report` lambda returns 1 and prints "vesk-doc: " followed by `display_chain()`. That prefix is the one real behavioural difference from the agent and vesk-room, which begin failures with "Error: ".

The fix has three parts. I rewrite the descriptions so they name photos and chat documents, plus the planning and keyword side. I add an `app.footer` that states the exit statuses: 0 on success, 1 when a file cannot be read, written or understood (with "Error: " and the cause on standard error), and 2 on a usage error. I considered documenting the codes per subcommand. A single footer on the app is better, because the codes are shared by every subcommand and the footer appears in top-level `--help`, where people look. For the prefix, I change the one `report` lambda rather than prefixing at each call site, since every failure already goes through it, and I add a short comment saying why it matches the other tools. The footer's wording has to match what `report` really prints, or the help will lie. Usage errors still go through CLI11's own output, not "Error: " from `report`, so the footer's claim applies only to status 1.

For tests, the existing exit-status test should also check that every status-1 run's stderr starts with "Error: ", while still accepting any non-empty message for status 2. A new test should run `--help`, expect status 0, and look for "photos", "chat" and "Exit status" in standard output. I should also check whether any other test or script matches the old "vesk-doc: " prefix.